The Rule Collapsing options page has a "collapse rules on open" checkbox, but opening a style sheet never folds its rules. Every rule arrives expanded, even with the option ticked. When rule collapsing is enabled and this option is on, a newly opened sheet should show its rules folded. Folding must not count as an edit the user can undo, and nothing should fold when rule collapsing is off.

Today the options flow carries EnableRuleCollapsing into TqsEditorSettings, both through EditorSettingsFromSettings and through ApplyEditorOptions. The tab base class then mirrors it into RetainCollapsedData. The collapse-on-open setting is read from Settings but never reaches the editor tabs, so nothing acts on it. I plan to add CollapseRulesOnOpen to TqsEditorSettings and fill it in both places that build the settings. TqsSyntaxMemoTabBase::ApplySettings will copy it into a tab-level field, next to RetainCollapsedData. The hook for acting on it is DocumentsOpened, which is already virtual. TqsStyleMemoTab overrides it, calls CollapseAll on the style memo, and then calls the base implementation. The base implementation probably resets the undo history, which keeps the fold out of the undo stack. CollapseAll already does nothing when the editor does not fold rules, so I don't need a separate check on EnableRuleCollapsing. I also skip the fold while documents are closing, using a small ClosingDocuments accessor over m_closing and m_closingAll.

The test should save the two checkboxes through the dialog and open a small two-rule CSS file. Line 1 should be hidden only when both options are on. The cases to cover are both on, collapsing off with on-open ticked, and collapsing on with on-open off. After each open the test checks that undo is unavailable, then closes the file so the next case starts fresh. It toggles the enable box to its opposite and back so the value always registers as a change.